The tablature window TFGrille exposes its internals as public fields. Its grid, its Consort model, its pitch pane and its Consort's Modified flag are all reachable and assignable from outside, and benchmarks and tests reach straight into them. Any caller can swap the grid pointer or write the modified flag directly. That makes the window's invariants hard to guarantee and every internal rename ripple through outside code. The window should hand out its grid and model through accessors. Marking a document as saved should go through the model rather than a writable flag. Everything that uses the window, this benchmark included, should keep behaving exactly as before.

Today this benchmark opens a tablature, takes the active TFGrille and drives it through its public members. It reads window->grid for the column and row counts, repaints its viewport, scrolls its horizontal bar, sets the cursor and calls PaintCursorColumnNow. It calls window->Consort for CheckSyntax and Select. At the end it writes window->Consort->Modified = false so that quitting does not prompt to save.

I am moving TFGrille's members to private, trailing-underscore names (grid_, consort_, pitchPane_, inspector_, clipboard_, muteList_, undoStack_ and the rest). Outside code then has to use read accessors, Grid() and Consort(). I keep these as plain pointer getters rather than forwarding each grid operation through TFGrille. Callers like this one need the full TGridSonavel surface, so forwarding would balloon the window's interface for no gain. The Modified flag should no longer be assigned from outside. The model gets a MarkSaved() that states the intent, and this file calls it in place of the direct assignment.

Call sites change mechanically, with the same calls in the same order, so the timings stay comparable. Other users need the same treatment: the larger benchmark, and the edit-command tests, which also fetch the edit toolbar through a helper instead of main_->editToolbar. The pitch pane is no longer a public field, so the larger benchmark looks it up by object name "PitchPane". That means the pane needs that object name set, which I still need to confirm. Tests should pin down that the grid and model from the accessors are the same objects as before, and that MarkSaved leaves the document unmodified so closing does not prompt.